When a unit refuses every logon (it answers each with "access denied"), the viewer keeps retrying less and less often, and the operator probably never learns why the form stays at its lowest access level. The viewer should say this once, when its back-off reaches the ceiling. It should name the unit and station, give the unit's reason, say how often it still retries, and say that reloading the form (F5) tries again at once. The form should keep running at its lowest layer. This needs an end-to-end check in qxhost that a refusing unit produces exactly that one notice and no logon dialog.

The qxhost logon tests open a unit's form through the `Open` helper. It runs qxhost headless with the input file answering the dialogs, and it hard-codes `--settle 2000`. That quiet time is far too short for the case I want to cover. The refusal notice only appears when the back-off reaches its ceiling, at the eighth logon, about 25 s after the first. qxhost must not settle before then. So `Open` needs to take the settle option from the caller.

One option is the approach the hostile-forms test uses: a vector of extra arguments appended before the address. Here the only thing that varies is the settle and timeout pair, and every existing caller wants the old value. So I'll add a defaulted string parameter, `settle`, defaulting to "--settle 2000", and splice it into the command line. Existing tests keep exactly the command they have today.

The timing of the new test is the delicate part. Before the ceiling, the longest pause between two logons is 12.8 s, and after the eighth logon the next one comes 25.6 s later. A settle of 15000 ms therefore outlasts every gap before the ceiling, so qxhost cannot stop early. It still ends the run after the notice and before the next logon. I'll raise the timeout to 120000 ms so the overall run is not cut short on a slow machine.

The new suite, `QxHostLogonRefused`, prepares its own folder like the other suites. The test sets up the simulated unit to refuse. It injects an Exception fault with code 0x84, matched on function 0x1F, with `times` set to 0, presumably meaning "every time". It also clears the request log so that only this run's requests are counted.

The test should pin down several things:
- Exactly one "box " event appears.
- The full notice text matches, including the unit's Modbus/TCP port, "(station 1)", the reason "Access denied", the lowest-level sentence, the 30-second retry and the F5 hint.
- No "dialog " event appears, because an empty input must not bring up a logon prompt.
- The operator panel's pixel is not green.

Two further checks confirm that the form keeps running and the viewer really kept trying:
- The form's title still has ink in rows 10–39, measured against the page colour taken at pixel (395, 255).
- The request log holds at least eight requests whose byte after the 7-byte Modbus/TCP header is 0x1F. I use "at least" rather than "exactly" so that a retry near the end of the window doesn't make the test flaky.

Beyond this test, the viewer's back-off code has to raise the notice once at the ceiling. It probably needs a new resource string for the text, with a warning icon rather than an error icon. The unit-level logon test's expected box count then grows by one, and that ninth box should carry the warning icon. I still need to check how the existing per-failure "Logon failed" boxes surface in qxhost. If they produce "box " events there, the count of one would be wrong.